Sound today can only be switched fully on or off with the M key; there is no way to make the game quieter without silencing it. Players want an adjustable overall volume, from silent to full loudness, settable from the options, that holds across sound restarts and independently of muting.

Right now this file keeps soundOn as a remembered setting, applies it in startSound through setMuted, and forwards setSoundOn to the live SoundBoard when one exists. soundIsOn only served the M-key toggle in the input code, which is moving to an options panel that probably keeps the sound setting itself, so I can drop that getter. For volume I follow the same pattern: a file-level value, defaulting to full at 1.0, applied in startSound right after the mute state, and a setter that stores it and forwards to soundBoard when it is not null.

I keep volume separate from muting rather than folding it into the per-channel volumes setMuted touches; the board applies it as a master level, clamped to the 0 to 1 range, and only when the mixer is open. Edge cases: setting the volume before startSound or after stopSound must still take effect on the next start. A test should pin down that a stored volume survives a stop and start, and that muting and unmuting leaves it unchanged.